Opening an unlimited band, or going on to the next unlimited puzzle, freezes the window while the puzzle is generated. That search can take up to 400 ms, and during it nothing redraws and nothing responds. The daily puzzle has the same problem. The puzzle should be made without blocking the interface, so the screen keeps drawing and the player can still leave. Leaving should change nothing: the puzzle counter must not advance.

Today `unlimitedTarget(band)` and `dailyTarget()` run synchronously on the main thread. The first either resumes the band's saved puzzle or generates a new one and advances the counter, so a slow search stalls the UI. I'll add asynchronous counterparts that take a `QObject* context` and a `Callback<PlayTarget>`. The generation runs on a worker, and `done` fires later on the main thread, never inside the call. If the context is destroyed first, nothing is handed out, the counter stays where it was, and the search should stop early. A saved unlimited puzzle needs no worker, so I'll split out `resumableUnlimited` for that check and `handOutUnlimited` for advancing the counter. Both the synchronous and the async paths then share the same bookkeeping, instead of each duplicating the logic inside `unlimitedTarget`.

Callers need changing: the unlimited band panel's tap and the play screen's "next unlimited puzzle" should go through a preparation widget rather than calling `unlimitedTarget` directly. Tests should pin down several things. The async path yields the same puzzle and counter as the direct one. The daily target carries the right day and replay flag. A saved puzzle resumes without advancing the counter. Destroying the context before delivery changes nothing.